Two places map a widget back to its page field, Typing's index lookup and PageEditing::fieldOf, and they disagree. Typing still reports the index of a field that has been rebuilt since, while PageEditing rejects it. Both should answer the same way and ignore stale fields, so typing and editing never act on an outdated field.

PageEditing::fieldOf asks a TextBox or PictureBox for its Field(), otherwise scans AllFields() for a matching Widget(), and accepts the result only if GetCtlByIdx(f->Index()) still returns that same field. Typing::indexOfWidget repeats the lookup without that last check, so a widget whose field was rebuilt still yields the old index instead of 0. Typing's eventFilter redoes the check by hand for text boxes. Patching Typing again would leave three copies to drift, so I'm moving the lookup, staleness test included, into FieldRegistry as one const method that takes a const QObject.

PageEditing then just forwards to the registry and keeps its null-registry guard. indexOfWidget returns the found field's index or 0, and eventFilter casts the registry's answer to TextField, so its separate GetCtlByIdx test goes away. Tests should cover a box with no field, a widget that belongs to no field, a check box or label found through the scan, and a rebuilt field, which must give nullptr here and 0 in Typing.